Opening, reading and rewriting a puzzle file report failures as plain strings. Every caller has to check for an empty string, and after reading puzzles one by one it has to remember to collect any read failure separately. Seeding a folder with the starter set, and the export, import and browser paths, should each get back a failure they cannot overlook, and read a whole file in one step. The messages people see should stay worded as they are today.

PutStarterSet opens the starter file for export. It asks for the count, reads each puzzle with ReadPuzzle into a vector, and only afterwards calls TakeReadError to learn whether any read failed. It then tries to open the target SPINWORD.DAT for import several times, waiting on other imports, and finally calls Replace. Each step hands back a std::string that is empty on success. Forgetting the separate TakeReadError call is easy, and nothing enforces checking the open result. I am moving PuzzleFile to return an expected value carrying a FileError, plus a ReadAll that yields all records or the error, so the count-and-loop pattern disappears here and in the export, import and browser seeding code. Open is marked as expected to yield nothing on success.

Since the error is now a value, the wording comes from FileErrorText, and I have to keep each message as it reads now. Open failures used to be whole sentences, so I add the closing period myself: after "cannot be used: " and when the lock attempts run out. Read and Replace errors were fragments, so they get none. The NameTaken checks stay where they are. If another SPINWORD makes the file while we are opening it or during Replace, we still return an empty string. Tests should check that the starter-set, export and import messages are unchanged and end in exactly one period. They should also check that a read failure in the starter file is reported rather than producing a partial seed.